The play simulator only knows the base game. It never presses STOP and never takes a nudge. It waits only for the reels, spin-ins, payouts and transfers, not for the trail, the bonus game or the nudges. Once a bonus game or nudge offer comes up, it cannot play it out the way a player would, and it cannot tell a stuck machine from a slow one.

I want it to play features and nudges as a plain player would. It should stop with exit status 1 if START never comes back. It should also report nudges_offered, nudges_taken, trail_wins, bonus_reached, and, for each feature, NAME_played and NAME_average_paid. That way the payout of each feature can be judged on its own.

Today `play_in_progress` counts only the three reel spins, the spin-in, `wintobank` and `banktocredits` as busy. When none of those runs and START is lit, the loop plays the next game. That covers the base game, but the machine now has a trail that steps (`numbers2`), a bonus game whose stoppers report `busy()`, and nudge timers. During any of those the simulator thinks the machine is idle. Nothing ever presses STOP, so a feature waiting on it just sits there. Nothing presses the hold button while nudges are offered either, so nudges pass by unused.

First I widen `play_in_progress` to include the trail stepping, `e.stoppers.busy()` and the four nudge timers. I also have the loop keep waiting while `f.stopper.enabled` is set. Then I add a player. When STOP lights, I note the simulated time. Once it has been lit for a fixed 700 ms, I press it through `mouse_down("Main", "stopper")`. A fixed human-like delay keeps runs reproducible and lets the selector and trail runners move before the press. A random delay would make figures drift between runs for no gain. For nudges, I press hold1 whenever nudges remain, the nudge timer runs and hold1 is lit. I skip it when `dont_hold_call` or `bad_hold_made` is "true", because a hold press then means something else. Taking every nudge on the first reel is a crude policy, but it is deterministic and still counts as taking the offer.

The figures need care. The stoppers keep per-feature counts through `played(k)`, and `bonus_feature()` tells me which feature is current. After every tick and every STOP press I sum the six counts. When the sum changes, a new feature has started, and I record `bonus_feature()` as the one collecting winnings. Any bank increase while a feature is recorded is added to that feature's total, both from a tick and from the STOP press itself. The press can bank directly, so I compare the bank before and after it. A paid play resets the attribution to none, so a feature is credited with everything until the next paid play. A Respin's or spin-in's follow-on winnings therefore stay with the feature, which matches the help text. The average divides by the played count and prints 0.00 when a feature never ran.

Liveness matters because a feature that never lights START again would make the loop run until the scheduler drains, or forever. I record the time whenever START is lit, taking the first pass as the starting point. If ten minutes of simulated time pass without START, I print the display text, nudges, trail position and the two hold flags to stderr and return 1. The help text already promises that exit status.

The new totals for nudges offered and taken, full trails and bonus games come straight from the engine's own counters. I print them after `machine_payout_percent`, followed by the per-feature pairs, and document each in the help text.

A test should run a fixed seed long enough to reach BONUS. It should check that the run exits 0, that each feature's played count sums to at least `bonus_reached`-driven starts, that nudges taken never exceed what was offered plus bonus nudges, and that a machine forced to stall exits 1 with the diagnostic line.